The Settings command in the main window opens only a placeholder, so users cannot change city, signature, email, connection or other options. It should open the real tabbed settings dialog. OK and Apply should save and apply the settings through the main window, and the signature page's "make signature now" should create a signature.

Right now TMainFrm builds its SettingsDialog from RunSettingsPlaceholder. That is the only reason the settings window is empty, and it is why this file includes settings_placeholder.h. The real form, TSettingsFrm, needs something that does the opener's part. Apply has to save and apply the controls while the dialog stays open. The signature page's make-now button has to ask for a signature. So instead of a bare function pointer, I give SettingsDialog a lambda that captures this and calls RunSettingsFrm(parent, controls, *this). That passes the main window in as the host. I drop the placeholder include.

TMainFrm then has to provide the host calls. I am pulling SaveAndApply and MakeSigNow out of ShowSettings and MainCreateSigBtnClick so that the OK path and the Apply path share one save, load and Weather.ApplySettings sequence. Tests should check three things. Apply followed by Cancel keeps what Apply saved. Make-now only requests a signature. The main window opens the real dialog, not the placeholder.